The file lists on both sides of the main window always open with fixed widths for the Size and Modified columns. If a user widens or narrows them, for example to fit long dates or big file sizes, the change is lost and the widths go back to the defaults on the next start. Each list (local and FTP) should remember its own column widths across sessions and come back as the user left them. A damaged or nonsensical stored value should fall back to the defaults and never produce an unusable layout.

Today the app object restores and saves only the splitter sizes, the sort choice and a few flags through CSettingsStore. RestoreSettings reads SplitterWidth and SplitterHeight through SplitterSizeOr, which falls back on damage. SaveSettings writes the splitter sizes and SortType and reports one registry error if any write fails. The list view sets its sections to hard-coded widths of 170, 70 and 130 in OnInitialUpdate, and nothing keeps a user's resize. The app needs per-side state that the lists update as the user resizes and that is persisted alongside the splitter.

I will add a listColumns array of two width pairs (size and modified) to the app, with defaults of 70 and 130 taken from new constants. Name takes the remaining space, so it needs no stored value. Each side gets its own key, LocalListColumns for side 0 and FtpListColumns for side 1. The value is a plain "size,modified" text. I prefer one text value to two integer keys because the pair has to be valid or invalid together: a half-read pair would give a strange layout. ResetState has to clear listColumns as well, so tests and restarts begin from the defaults.

Parsing has to be strict. The text must split into exactly two parts on a comma. Each part is trimmed and must convert with toInt. Both numbers must be positive and no larger than kMaxSplitterSize, the limit the code already uses for damaged sizes. Anything else gives the defaults for that side only, and the other side is unaffected. A missing key gives an empty parse and so also gives the defaults. SaveSettings writes both keys in the same chain of writes, so a failed column write still produces a single error report. The list view will probably hand the widths to a small helper that manages its header and emits a signal on resize, which writes back into theApp().listColumns[side].

Tests should cover a good pair, a pair with spaces, a zero, a negative value, one part, three parts, non-numeric text, an empty string and a value over the limit. Every malformed case must give 70 and 130, and the other list must stay at its default. After a restart with defaults the stored text should read "70,130". ResetState must be checked to restore the defaults after the widths were changed.